Some source lines run past the project's column limit, and the wrapping across the code is inconsistent. Run the formatter over the tree so the layout matches the configured style. That keeps later diffs free of whitespace churn and makes long lines readable. Behaviour must not change.

The helper A in this file builds a TMainAction with its brace initializer split after flags and 0, so toolbar dangles alone on a continuation line. In the HelpQuestions table, the Action9 entry is one very long line because its question string is long. Neither matches what the formatter produces. Other files have the same drift: long insert calls, test expectations, initializer lists and a lambda that would fit on one line. So the real need is a tree-wide reformat, not a hand edit of one file.

I will let the formatter decide the breaks and not wrap by hand, so a later re-run produces no changes. The string literals, the help IDs such as 206, and the argument order all stay as they are. Only whitespace and line breaks change. The check is simple: the code builds, the existing tests still pass, and running the formatter again leaves the tree untouched.